The sample scene builders repeat the same boilerplate. The menu scene spells out its own sun light, its materials, its ground and kennel meshes, the linking of nodes under the root, and its world. The HUD plates, the title logo and the hub frame, are built line for line alike in two places. Each new little scene or plate means copying that code again, and the copies can drift apart without anyone noticing. I want these recurring pieces shared by every sample scene and HUD, while the records they produce stay exactly the same.

Today `MakeSampleMenu` builds everything by hand. The sun is a `LightRecord` with a head of kind 13, flagged `SAMPLE_OBJFLAG_NO_COLLISION_GRID`, with the sphere {{0,0,1},1}. Each material sets `color` and `tevColor`. The ground uses `AddMeshGrid(ground, 16, 8, 0, 0, 4)` and the kennel uses `AddMeshBox`, each followed by `FitMeshSphere`. A local lambda `add` gives each node the father "MenuRoot" and links it to the previous son as a brother. A node with a mesh gets "<name>Data" mesh data and is filed in the display grid by the mesh's sphere offset by its position. A node with only an object is filed by a unit sphere one unit above it. Finally the nodes are written in order and handed to the file-local `WriteSimpleWorld`. The title logo then repeats the plate pattern: a material whose TEV colour equals its colour, a `SmallBoxMesh`, and a nested node with flags 0 and "TitleLogoData". `AddSampleHud` builds its "SampleHubFrame" plate the same way.

The need is plain duplication. The sun, plain materials, ground, box, scene root, node chaining, world and HUD plate belong in the shared sample header next to `SmallBoxMesh`. The town scene probably needs them too. I'll add `WriteSampleSun`, `WriteSampleMaterial`, `WriteSampleGround`, `WriteSampleBox`, `SampleSceneRoot`, `AddSampleNode`, `WriteSampleNodes`, `WriteSampleWorld` and `WriteSamplePlate`, and drop the anonymous `WriteSimpleWorld` here in favour of the shared `WriteSampleWorld`.

I could have turned the `add` lambda into one builder object that owns the records, the display grid and the node list. That would tie the three together, though, and the scenes don't all want that. Free functions over a `SampleNodes` value and an explicit `GridBuilder&` keep each step visible at the call site, and they let a scene mix in a node of its own where needed. The mesh writers return the `MeshRecord` because `AddSampleNode` needs the fitted sphere. The plate writer returns the `NestedObjectRecord` so the caller can still move it into its own library list before `WriteGameObj`.

Names and order are the edge cases I have to keep exact. The plate helper derives "<name>Mat", "<name>Mesh" and "<name>Data" from its base name. That gives "TitleLogoMat", "TitleLogoMesh" and "TitleLogoData", and the "SampleHubFrame…" names, which are the strings used today. It must also write the material record before the mesh record, as now. In `AddSampleNode` the brother link must only apply once there is a son beyond the root, as `nodes.size() > 1` does now. The first son gets no `prevBrother`, and the root's `headSon` is set explicitly by `SampleSceneRoot` along with `SAMPLE_NODE_LIGHTING_CHANGED`. An empty object name must still skip display filing, so the POSCAM and TARGET stations stay out of the grid. The sun helper takes only colour and ambient, so its kind, flags and sphere are fixed in one place.

Beyond this file, `AddSampleHud` switches to `WriteSamplePlate`. The header has to declare `SampleNodes`, or see a declaration of it, before `SampleSceneRoot`. I still need to check whether the town builder, or any other sample, carries its own copy of these pieces and can move over too.

A test should pin the output byte for byte. The records from `MakeSampleMenu`, `MakeSampleLogoWorld` and the HUD builder should keep the same class, name, order and payload as before. That covers the display grid entries and cells, the brother and father links, the root's head son and flags, and the "<name>Data" mesh data spheres.